The date member of Value no longer stores a plain date-time that can be ordered directly. compareValues still compares date values with the less-than and greater-than operators on that member. Date comparisons should keep giving -1, 0 or 1 according to the underlying date-time, both in the fast path for unchanged dates and after conversion.

compareValues orders dates in two places. The early path handles two non-null values whose types already match the target date type and that unchangedDate leaves alone. The later path handles values after convert(a, t) and convert(b, t). Both compare the dt members directly with the less-than and greater-than operators. Elsewhere, dt is becoming a wrapper that exposes its stored date-time through get(). Comparing the wrappers themselves probably either fails to build or does not order by the date-time. The simplest fix is to compare dt.get() on both sides in both places, so the ordering stays as it is.

I could add comparison operators to the wrapper instead. But calling get() keeps the wrapper small and makes clear that the comparison is on the stored value. The null checks in the early path stay as they are. In the later path, nulls are probably dealt with before this point, which still needs a look. A test should pin down equal, earlier and later pairs through both paths, including dates of different date types that go through conversion.